An operator has no way to ask a running kiosk how it is doing, or to make it pick up edited allow and deny lists without a restart. `--send` can only navigate or quit today. Operators should be able to use `plintor --send status` to get the kiosk's state as JSON, and `plintor --send reload-lists` to have it reread its lists.

The message header defines the codes the kiosk understands over its instance channel. These are WM_COPYDATA carrying an address, WM_REMOTEQUIT, WM_STARTHOME and WM_HIDESCREENSAVER. KioskMessage keeps text only for WM_COPYDATA. I need three more codes: a status request, a status reply whose text is the JSON, and a reload-lists request. I place them right after WM_HIDESCREENSAVER, at 0x0505, 0x0506 and 0x0507. Reusing WM_COPYDATA for the reply would overload "open this address" and risk a status reply being treated as an address to open, so the reply gets its own code. I also widen the comment on `text` so the reply's JSON has an obvious home.

Other programs speak these numbers, so a test should pin the wire form. It should encode each message and expect 1285, 1286 and 1287, with the reply's text length counted. The kiosk side needs a handler that answers the sender and reloads the lists. The `--send` parsing and usage text need the two new verbs, and status needs a reply timeout.